After a download brings new databases, the code tables are re-read, but the clubs' foreigner quotas cached above this layer keep their old values until restart. Re-reading the code tables should also make those cached quotas be read again, so new data takes effect immediately.

Today LoadCodeTables calls the eight loaders in start-up order and nothing more. It runs at start-up and again after a download, but it only refreshes tables that this library owns. The clubs' foreigner quotas are cached by a higher layer, so after a reload they keep stale values. This library sits below that cache and should not include it or know its type. So I'll let upper layers register plain std::function<void()> callbacks. LoadCodeTables runs them after the eight loaders, in the order they were registered, since they may depend on the fresh tables.

The list goes in a function-local static inside an anonymous namespace. That way it is initialised on first use, which avoids static-order problems if a hook is registered during another static's setup. The header needs <functional>, and its comment on LoadCodeTables must mention the hooks. The owner of the quota cache still has to register its clearing hook, probably at start-up. A test should register a hook, call LoadCodeTables, and check that the hook ran once per call and ran after the tables were loaded.